Printed reports do not match. The reference-table and calculation reports written by the desktop use the user's locale decimal point, so on a Russian system 1000.66 comes out as "1000,66". Other output uses the program's own number format. Reports should always use "." as the decimal point and no thousands separator, whatever the user's locale, so that desktop printing and zurm-calc --pdf output agree.

Today buildReferenceReport and buildCalculationReport each take a QChar decimalPoint and hand it to Formatter. Formatter formats through QLocale::c() and strips the commas. When the given point is not ".", it then swaps in that point. TReferenceForm passes QLocale::system().decimalPoint(), so the printed output depends on the machine's locale. I want the program's format to be fixed, so the parameter is just a hook for divergence. I could pass '.' from every caller, but that leaves an argument that invites the inconsistency back. I will drop the parameter from both builders and from Formatter, remove the replace step, and drop the now-unused QLocale and QChar includes. I will also update the header comment and fix the callers: the reference form, the PDF benchmark and the calculation-report test. Precision handling is unchanged: std::min with 18 and reportDigits.

The reference editor test should call buildReferenceReport without a point and expect "1000.66", "0.10" and "0.67". The test comment should say the decimal point is the program's, whatever the user's. Separately, the reference print should take its page layout from render::reportPageLayout. A GUI test should then check that the printed PDF's pages and the zurm-calc --pdf pages are identical.